The answer lines in the scales panel show how full they are only by the colour of the position box: blue when short, green when complete, red when too long. A screen reader user gets none of this. Each line should also give a spoken description, such as "3 de 12 ítems, incompleta", that stays correct as the text changes and is already there when the panel first opens.

Right now `showCompleteness` passes the row and the text length to the `completenessColour(row, length)` overload and paints the position box with the result. The state is worked out and then thrown away inside the colour, so there is nothing left to give a screen reader. A screen reader does not speak a colour. What it reads on focus is the field's accessible description. So I compute the `Completeness` state once in `showCompleteness`, pass it to `completenessColour(state)`, and set the line's accessible description from a new `lineDescription(row, length, state)`. Since the two-argument colour overload has no other use, I remove it rather than keep two ways to do the same thing.

The description has to exist before any typing. Otherwise the first focus says nothing. So `buildControls` calls `showCompleteness` for every row at the end. A test should check each of the three states and the exact text: length, `itemCount(row)` and the state word. It should also check that the description is already set on the empty lines right after construction.